The event logger keeps its own loop for writing a whole buffer to a file, a near-copy of the one the file helper module already uses privately. It also opens the program folder's AppLog.txt through a separate create-if-missing path of its own. The two copies can drift apart. There should be one shared write routine and one way of opening that log, with logging behaving as it does now.

Right now the file helper has a private writeAll in its anonymous namespace that ReplaceFile uses. It retries on EINTR, stops on a failed or zero-length write and returns bool. The logger has its own writeAll with the same loop but returns void. I am moving the helper's loop out of the anonymous namespace as SafeFile::WriteAll and declaring it in the header with a comment that errno explains a false return. ReplaceFile calls it under the new name. The logger deletes its copy, calls the shared one and ignores the result, since a dropped event is already acceptable there. With that loop gone, the logger probably no longer needs <cerrno>.

openProgramLog currently tries OpenOwnedFile without O_CREAT. On Missing it falls back to a raw open with O_CREAT, O_EXCL and O_NOFOLLOW. openUserLog already passes O_CREAT and mode 0600 to OpenOwnedFile, so I do the same for the program log and drop the check out-parameter. I still need to confirm that OpenOwnedFile accepts a null check pointer. Tests should cover short and interrupted writes and both outcomes of creating the program log.